Today, when `write_file_replacing` is given a path that names a named pipe or a device, it does not write into it. It writes a temporary file beside it and renames that over the path, so the FIFO or device node is replaced by a plain file. Writing to a pipe or device path should deliver the bytes to it and leave the node where it is.

Right now `write_file_replacing` stats the target only to keep its permission bits, and only when it is a regular file. Every other kind of target goes through the same steps: a fresh name beside it, a write, an fsync, and a rename over the target. For a FIFO or a character device, that rename puts an ordinary file in its place. That is the problem: the reader never gets the data, and the node is gone. Replacing by rename only makes sense for regular files. So when stat finds something that is neither a regular file nor a directory, I will open the target itself write-only and write into it. I leave directories on the old path so they still fail as they do now. The EINTR-retrying write loop is needed in both places, so I will pull it out into a helper and use it from the replace path too. I will also check the result of closing the descriptor.

The test creates a FIFO and opens it O_RDWR | O_NONBLOCK first. That way our open for writing does not block, and the test can read the bytes back itself. It should check three things: the exact text comes back through the pipe, the path is still a FIFO, and the directory holds only "pipe", with no temporary file left behind.